When a rename, an undo, or a roll-back runs over a folder and its sub-folders, the progress window starts over for every folder. Its bar and count jump back to zero each time, and the user cannot tell how far the whole run has got. The window should instead show a single bar and a single count covering every file in the tree.

The window should also close before the file lists are rescanned afterwards. While that rescan reads the folders, the window should keep answering input.

Today RestoreTree walks the folders from SplitByFolder and restores each one in turn. Each folder's restore begins its own progress stage, so the window only ever knows about the current folder's total. To show the whole tree on one bar, the window has to learn the file total before the first folder starts. For an undo over a tree (more than one folder, or one with a non-empty relative path), I count the files up front. I run PlaceFiles on each folder's records with a predicate that holds nothing, take files.size(), and hand the sum to BeginTreeRun as RunActivity::Undoing.

Files that are already back home never move, so the bar may stop short of the end. I accept that rather than reading every folder twice. The window counts moves by halves and clamps against 2 × files, so it will not overshoot.

FolderNames now takes context.progress, which probably lets the window pump messages while it lists a folder. At the end of UndoLastRename I call CloseProgress before RefreshFileLists. I pass the progress to that refresh too, so the rescan still answers input through Between.

A single-folder undo must keep the old per-stage text. Tests should pin the tree total, the window closing before the refresh, and the three new strings.